Only JPEG actually decodes at a smaller size. Other formats whose readers accept a scaled size still decode the full picture and then scale it on Qt's thread pool. The loader treats those formats as if they shrink during decoding, so it hands them the drawn size and misses the saving it expects. The loader should ask for decode-time scaling only where it really saves the full-size buffer and the later scaling.

Right now scalesItself trusts reader.supportsOption(QImageIOHandler::ScaledSize). When that returns true, readFitted calls reader.setScaledSize(options.drawn) whenever the drawn size differs from the natural one. The comment in readFitted already says the point is to avoid a full-size buffer and a scaling pass afterwards. That holds for JPEG. Other readers that accept a scaled size probably still read the whole picture and then pass the scaling to Qt's thread pool, so the option does not tell us what we need to know. I will make scalesItself check reader.format() == "jpeg" instead of building a list of formats, because JPEG is the only case I know really shrinks while decoding.

For every other format, readFitted will now go down the non-self-scaling path. That path still needs a look to make sure it reads at natural size and produces the drawn size correctly. I will also move the remark about Qt's thread pool onto scalesItself, where the decision now lives. A test should confirm that a JPEG is given a scaled size and that a format such as PNG, or another reader that claims ScaledSize support, is not, while both still end up at the drawn size.